The MARC look-up tests repeat the same setup for the local MARC service in several test slots: point the MARC endpoint at the test server, serve canned search and book replies, and set the library's user ID and password. The copies have already drifted. One test serves the search and book replies but never sets the account, and so relies on whatever an earlier test left behind. I want every MARC test to prepare the service the same way, from one place, so new cases stay short and none quietly depends on state left by earlier tests.

Right now four test slots each assign endpoints().marcBase from server.base() and register answers for "/search/" and sometimes "/book/", and three of them then set MarcUserID to "user a" and MarcPassword to kPassword. The reordered-record test skips the two account assignments, so its outcome depends on test order or on whatever the Fixture resets, which is fragile. The error test registers only the search reply because it never gets as far as the record fetch.

I'll put this in one file-local helper next to answer() and bookRow(), taking the server plus the search and record source names. The parameterised test already passes search and record through from QFETCH, so the helper's signature fits it directly. I considered making the record optional, or adding a separate search-only helper for the error case. I'd rather keep a single shape and pass an empty QString for the record there. That means answer() gets called with an empty source for "/book/", so I still need to check what answer() does with it. It should either register something harmless or skip it, and it must not fail when loading a file. That route should never be hit in the error path anyway. If answer() can't cope with an empty source, the helper should skip the record route when it is empty.

The reordered test now sets the account explicitly. That is intended, but it may change what that test exercises if it used to pass with no credentials, so I'll make sure its assertions still hold. No production code changes. The tests should keep pinning the same things: fields filled from the record, members of an earlier look-up cleared, the error message for each ISBN case, and the silent-flag behaviour, now with a consistent account configured in each case.